The HTTP(S) client can crash when a connection is dropped from inside one of its socket's signal handlers, especially over TLS. It can also crash when a handler deletes the client. Dropping a connection should work from any callback without touching a dead socket.

Right now HttpClient::dropConnection disconnects the socket from the client and then calls abort() on it at once. After that it schedules deleteLater() and clears m_socket. The function can be reached from inside one of the socket's own signals. Qt's TLS code probably keeps using the socket after emitting some of those signals, so aborting it synchronously pulls its state out from under that code. Also, the socket is still parented to the client. If a handler deletes the client, the socket goes with it, even though code up the stack is still running on it.

I take the socket out of m_socket with std::exchange, which needs the utility header. I cut the signal links and clear the socket's parent. I then queue the abort and the deleteLater on a zero-delay timer whose context is the socket itself. That way the cleanup runs once control is back in the event loop, and it survives the client being destroyed. I don't abort and defer only the delete, because the immediate abort is exactly what breaks the TLS internals. Because the connections are already cut, nothing reads from the socket meanwhile. A test should drop the connection from inside a socket signal handler, and also delete the client inside a handler, and check that nothing crashes and the socket is freed.